Each engine test file builds its own fixture for a 48 kHz engine with the product defaults: a `Rig` in the pipeline tests and two different `Engine` structs in the modulation and morph/randomiser tests. They differ quietly: some set 120 bpm, some call resume, some check names, and their `run` helpers do different things. The aim is one shared engine fixture that all three files use, so every test starts from the same engine state and helpers are written once. The gate check that now sits among the pipeline's pan tests should live with the other gate tests.

Right now the pipeline file's `Rig` does the most setup. It can set the sample rate to 48000 (optional, through a `withRate` flag), loads `OrvaneProgram` defaults, applies named settings, sets tempo to 120 at position 0 and calls `resume()`. Its `run` pushes a constant left/right input through `process` in one call and returns both output vectors. The modulation file's `Engine` holds the engine in a `unique_ptr`. It sets no tempo and does not resume, and it offers `index`, `param` and a `run` that feeds 1.0 in chunks of up to 512 frames into caller-owned vectors. The morph file's `Engine` sets the tempo but does not resume, skips name checks in `index`, and adds `stored()` and a 64-frame silent `runBlock`. So three fixtures describe "the engine as a host first sees it" in three slightly different ways.

I'll put one `EngineRig` in a header next to the tests and include it everywhere. It takes the `Rig` constructor shape (a settings list plus the rate flag) because the pipeline tests need both, including `ControllerEventsOnePerSubBlock`, which relies on running with no sample rate. It owns the engine through `o` but also exposes `engine` as a reference. That way the pipeline tests keep writing `rig.engine.` and the other two keep `e.o->`, and neither file needs a mass rewrite. `index` will use `EXPECT_GE` rather than `ASSERT_GE`, since a gtest fatal assertion cannot sit in a function that returns a value. It also carries `get`, `set`, `param` and `stored`, and `kUnityGain` moves into the header because several files compare against it.

`run` has to cover every caller. It keeps the pipeline signature (frames, left, right, replacing, previous) with defaults so that `e.run(96000 + 512)` gives the old constant 1.0 input, and it returns the pair. The modulation test then reads it through `std::tie`. The morph tests' `runBlock` becomes `run(64, 0.0f, 0.0f)`. I'll keep the 512-frame chunking inside `run`, because the modulation test processes 96512 frames and I don't want to depend on how `process` handles very large blocks. For short runs one chunk is the same as one call, so the pipeline tests don't change.

The main risk is behaviour. Modulation and morph tests that used to get no `resume()`, and in one case no tempo, now get both. `OscillatorRatesFreeAndSynced` and `ChainsFollowSongPosition` set tempo again themselves, so that is harmless. I still need to check that resuming beforehand doesn't shift fade-in sub-blocks, phases or `gatePattern` expectations in those tests. The morph tests compare `stored()` snapshots, so I also need to check that resume leaves automatable values alone.

The gate part of `PanAndGateDecisions` (trance gate on with no pattern in the chain gives unity gain) moves to the modulation file, whose header already says it covers the gate and pan sections. The pipeline test that remains only checks the pan depth blend, so I'll rename it `PanDepthBlend`. In the parameter table tests, the `rateSyncTable.names` checks for entries 0 and 32 duplicate the `text(panRate)` checks for "1/32T bars" and "32/1* bars" in `RatesAndSyncSelection`. I'll keep the beat values and turn the names into comments. The "1/4" rate check probably overlaps with rate coverage elsewhere, which I should confirm before I drop it.

For verification, every existing assertion should still pass unchanged under the shared rig. That means unity gain after fade-in, the 0.75/0.25 pan split, meter peaks, the song-position chain switching to pattern 2 after 96000+512 frames, and the morph `stored()` comparisons. The moved gate check should still hold at every 64th sample across 4096 frames, and a misspelled parameter name should still be reported through `index`.